Code that hosts the terminal control gets no notice when the emulation mode is switched or when the xterm grid is resized. Without that, it cannot relayout, resize its window or update any state that depends on the mode. Both events should be signalled to it.

SetEmulation replaces FXterm, creating a TXtermScreen sized from FScreen->Rows() and FScreen->Cols() when the value is Xterm and clearing it otherwise. It then invalidates the client rect and moves the caret if one exists. ResizeXterm resizes FXterm, repaints right away and moves the caret if one exists. Neither tells anyone outside that this happened. So a derived class or owner that needs the new mode or grid size has to poll, or override these methods and copy their internals. I want a hook at the end of each method, called EmulationChanged and GridResized. They are probably virtual on the custom base, or they fire an event handler, and both still need to be declared and defined.

I call each hook last, after the repaint and the caret update, so a handler sees finished state: the new FXterm and the new grid size. The hook has to fire whether the caret exists or not, so it must sit outside the FCaretCreated check. There is a possible edge case. If ResizeXterm returns early, for example when FXterm is null, the hook should probably not fire, and that path still needs a check. A test should check that each hook fires once per call, including when switching away from Xterm. It should also check that inside GridResized the rows and columns already match the requested size.